Each transient step stores a full copy of the predicted state, one double per unknown, even though only the node phases are ever compared with it. The predictor pass writes this array every step, and every Newton correction reads it again, so large circuits pay for extra memory and extra traffic in the hottest loops. I want the step to stop keeping that copy. The predictor distance, the largest phase and the relative-tolerance error check must stay exactly as they are now, so that step-size decisions and results do not change.

Today predict() runs predict_rows, which writes the extrapolated phase into the estimate and also into predicted_, a vector sized to all n unknowns and allocated in the constructor. apply_correction() passes predicted_ to correct_rows for the node range and passes null for the rest. For nodes, correct_rows accumulates max|e − pred| as the predictor distance and max|e| as the largest phase. step() then reads predicted_ once more in the relative-tolerance branch, which runs only when rtol * largest_phase_ > tol. So the array is written for every unknown, read only for nodes, and its whole job is to serve as a reference for the distance measurement.

The prediction is not new information. It is a fixed linear combination of at most four phase-history rows, using the predictor_ weights up to ko_. As long as phase_rows_ and predictor_ stay unchanged between predict() and the end of step(), I can recompute the prediction at any node whenever I need it. I'll add a small value type that holds the four row pointers and four weights, with an at(x) that evaluates the combination, and a Stepper::prediction() that fills it from phase_rows_[min(r, k_)] and predictor_[r], setting the weight to zero beyond ko_. Rows past ko_ then contribute nothing, and they still point at valid memory. I need to confirm that these rows and weights match the p0..p3 and c[] that predict() uses. Both apply the same clamping to rows and weights, but I still want to check them side by side.

A further observation avoids even that recomputation in the common case. Before the first correction, the estimate is the prediction, so |e − pred| is just |Δ|, and the distance equals the change that correct_rows already measures. I'll make correct_rows a template on a measurement mode. Mode 0 is for non-node rows and measures nothing. Mode 1 is for the first correction and copies change into distance. Mode 2 is for later corrections and compares against prediction().at(x). All three modes keep the SSE2 path, which still has to load the history rows for mode 2. predict() resets a new corrections_ counter, and apply_correction() increments it to choose the mode. I prefer this to keeping a node-only copy, because that would still add a stream to predict_rows and a vector to manage.

The counter is the fragile part. Mode 1 is correct only if the state passed to the first correction really is the fresh prediction. If anything resets or rewrites the estimate between predict() and apply_correction() without calling predict() again, for instance a Newton retry or audit_newton, the first-correction shortcut would report the wrong distance. I need to look at those paths to confirm they go back through predict(). The relative-tolerance loop in step() switches to history.at(x), which reads four rows per node, but that branch is rare, as its comment notes. NaN handling does not change: max() still drops NaN, and the separate nan flag still catches it.

Beyond this file, the header replaces predicted_ with the counter and declares the new type and method. The constructor no longer allocates the vector, and predict_rows loses its pred argument.

A test should pin down that predictor_distance_, largest_phase_ and the chosen h_next match a reference computed with an explicitly stored prediction. It should cover steps where Newton converges after one correction and steps that take several, low orders where ko_ < 3 and k_ is small so the row clamping matters, odd node counts that exercise the scalar tail after the two-lane loop, and circuits with phases large enough to enter the relative-tolerance branch.